When a call finishes while its cancel request is still running, waiting for the cancel to end spins the CPU instead of pausing between checks. And after the cancel-poll callback has failed once, the rest of each wait round is skipped. Waiting should stay calm and complete in both cases.

In waitForCall each round waits up to PollInterval on the running call, then checks the canceller with a zero timeout. Once the running call has ended, its waitEnded probably returns at once. If the canceller is still busy, nothing in the round blocks, so the loop spins hot until the cancel thread exits. The fix is to give the canceller's waitEnded PollInterval when ended is true, and keep it at zero otherwise. That way exactly one of the two waits is what paces the loop, and the combined wait per round does not grow while the main call is still running.

The early continue on pollFailure also skips everything after the cancel check, not just the call to waitCancelled. I want only the waitCancelled call guarded, by folding !pollFailure into its condition, so the rest of the body keeps running. What that remaining code does, probably timing since sinceCancel started, still needs a look to confirm it behaves correctly when reached this way.

A test should end the main call while a slow canceller runs and check that the loop does not spin. It should also check that a poll failure no longer stops the following steps of each round.